Right now every schedule on the timeline owns its own item widget, and the controller reaches into those widgets directly. We want the timeline to keep only the widgets that are on screen and reuse them. A reused widget should show another task's content correctly and repaint only what differs. That keeps memory and repaint cost down when there are many schedules.

Today the controller creates one TimelineItemWidget per task through createTaskView, keeps a pointer to it on the task entry, and pushes texts and progress into it with applyTaskTexts or setProgress. The drag slots get their item from sender(). For a pooled timeline the widget can't be the source of truth. The header has to say what the item shows as plain data. It also needs a way to read that data back and to load it into any widget. I'm adding itemData and setItemData around a TimelineItemData type. itemData drops TaskIdKey from the values because the id already has its own field. setItemData puts the id back.

setItemData has to compare as it goes. setRange and markDirty run only when the start or length changes. The duration text is compared directly, because an empty duration means it was never set. The name, start, end, status and progress go through their existing setters, which probably already skip unchanged values. That needs checking. Outside this header, the controller returns data from createTaskView and looks up widgets with taskWidget. The drag signals pass the item explicitly. keepDrop has to write the dropped place back to the timeline, or the next tick snaps the item back. Tests should pin down a drop that stays put, and that a widget round-trips through itemData and setItemData unchanged.